Stereo takes are split into left and right channels in several places. One helper expects packed 64-bit frames that nothing actually produces. Segment cutting and the THD+N graph each carry their own copy of the loop. Code should be able to turn interleaved 32-bit samples, as readClip returns them, into two scaled channels in one place.

Today splitFrames takes a span of uint64 frames, with left in the low 32 bits and right in the high 32 bits, and scales both by 2^-31. Meanwhile cut() in the segment code and GraphModel::readThdN each walk interleaved int32 samples with their own loops, and cut() allows a full scale other than 2^31. The packed layout no longer matches what readClip delivers. I'll replace the helper with splitStereo. It takes a span of interleaved int32 samples and a fullScale that defaults to 2147483648.0, and it pairs samples k and k+1. cut() then becomes a clamped subspan: the start and length are doubled and clamped with std::min against the sample count. That gives one loop and not three.

A trailing odd sample has no partner, so it has to be dropped and not read past the end. The loop condition k + 1 < size handles that. The test should feed INT32_MIN, 0x7FFFFF00 and a stray 5, then expect exactly one frame: left −1.0 and right 8388607/8388608. The benchmark's take generator must switch to interleaved samples too.